Checking whether a cell's text is a number is slow for QString text. Each check copies the trimmed text, strips the thousands separators and parses the copy. The UTF-8 overload already avoids this for ordinary-length numbers. Long copies and saves run this check for every value, so it adds noticeable cost. The QString check should be as cheap as the UTF-8 one and give exactly the same answers and values. Very long digit strings must still be read correctly.

Today IsNumeric(QString) trims the text and checks hasNumberForm. It then always builds a new QString, removes the commas and calls toDouble on it. The UTF-8 overload does better. After hasNumberForm passes, it copies the characters other than commas into a 64-byte stack buffer and parses that with QByteArrayView::toDouble. It falls back to the QString path only when the digits overflow the buffer. That loop is written inline, so the QString overload can't use it and pays for an allocation on every call.

I'll move the loop into a small template over the character type that reports whether it could read the text. Both overloads then share one fast path. The QString overload tries it first and drops to its existing remove-and-toDouble code only for text longer than the buffer. The UTF-8 overload keeps its fallback of converting to QString. That call tries the fast path once more, fails again on the same length, and then reads the slow way, which is harmless for such rare input. Narrowing each char16_t to char is probably fine because hasNumberForm should only accept ASCII digits, signs, points, exponents and commas. I still want to confirm that. The number pointer may be null, and the helper must still report success without writing to it.

A test should check that both overloads agree, in result and value, on numbers with and without thousands separators. It should cover text whose digits exactly fill the buffer and text one character longer. It should also cover a null number pointer and text with surrounding whitespace. I should also confirm that QByteArrayView::toDouble and QString::toDouble parse these forms the same way, or the fast path could change values.